In the cataloguing module, "Importation" and the code-table buttons ("Types de documents", "Types de supports", "Langues", "Pays", "Périodicités", "Fonctions auteurs", "Diplômes", "Spécialités", "Localisations") do nothing when clicked, even for a manager who holds the rights. The record form's "Aperçu" tab shows only placeholder ISBD/UNIMARC buttons, which are disabled. Each button should now open its screen on the module desktop with a proper title, such as "Catalogage - Langues". The preview should show the stored record in ISBD and UNIMARC. Until then, librarians cannot import records, maintain their code tables, or check how a record is stored.

Today TFrmCatalogage registers "BtnImportation" under the CatImport right with an empty action. The nine code-table entries are built in a loop from a small table of name and caption, gated by CatAdmin, and their action is empty too. The buttons are enabled for the right roles but clicking them does nothing. The screens behind them exist elsewhere: a UNIMARC import screen and a notice-admin screen that takes a page per code table. So the work in this file is mostly wiring.

For the code tables I want one handler, ReferenceList, that takes the page. It is better than nine methods. I add a NoticeAdminPage field to the existing table, so each row carries its page next to its name and caption. In the loop I copy the page into a local and capture it by value in the lambda, along with this. Capturing the loop reference would leave it dangling once the constructor returns. The header only needs a forward declaration of the enum class. The .cpp includes frmnoticeadmin.h for createNoticeAdmin and noticeAdminTitle, and frmnoticeimport.h for createNoticeImportScreen.

Both handlers go through host() with a screen name and a French and an Arabic title, as the record screens probably do. The import uses "FrmNoticeImport" with the titles "Catalogage - Importation" and "الفهرسة - الاستيراد". For the code tables I don't hard-code titles. I ask noticeAdminTitle(page, false/true), so the title stays in one place with the admin screen. All nine pages share the screen name "FrmNoticeAdmin". I should check that host() builds a fresh screen each time, so that moving from "Langues" to "Pays" does not reuse the previous page.

The preview tab changes as well. NoticePreviewTab now takes the TFrmData and embeds a TFrmNoticeView in place of its own disabled buttons and browser. TFrmNotice constructs it with data_. On each show it reads DOC_ID from QNotice. If the value is blank, as for a new record not saved yet, it clears the browser. Otherwise it shows the stored record. Reading again on show means edits saved since the last look are picked up. The old accessors for the ISBD/UNIMARC buttons and the browser go away, so any callers of them need a look.

The rights test for the module changes. Importation and the code tables should be enabled exactly when the role is the manager (3). Recherche leaves that loop. A new test logs on as a manager and triggers BtnImportation. It checks that the session's CurrentScreen becomes "FrmNoticeImport". Triggering BtnLangues should give "FrmNoticeAdmin" and a PnlTitle label reading "Catalogage - Langues". Then it adds a record, opens it through ModifierNotice, and switches to TabApercu. The browser should contain the title, and after clicking BtnUNIMARC it should contain "200". The test runs on each database engine.